Every screen in the registry is known by an internal name such as "VoiceFrame1", "WordFrame01", "GameFrame2" or "TextFrame01". These names say nothing about what the screen does. Anyone reading tests, lesson routing or object-name lookups has to check the table to learn that "GameFrame1" is the matching game or "VoiceOutFrame" is MP3 export. Each screen should instead be known by a name that describes its activity. Every place that finds or checks a screen by name must keep working, and the Chinese titles and per-screen settings must stay as they are.

The registry keeps one static table, kScreens. Each row links an ActivityKinds value to an internal object name and a Chinese display title, followed by three boolean flags. The object names are terse and opaque. Several are only numbered ("VoiceFrame1/2/3", "WordFrame01/02", "GameFrame1/2"), and some, like "ReadTranFrame", are abbreviations. The activity enum already gives meaningful names such as WordMemorisation, ListenRepeat and AudioExport, so the string is the only place where a screen's identity is unclear.

I'm giving each row a descriptive name ending in "Screen", for example "PronunciationIntroScreen", "AlphabetScreen", "WordStudyScreen", "MatchingGameScreen", "LineGameScreen" and "UserWordLibraryScreen". The mini-word entry becomes "MiniWordWindow", because it is a separate small window and not a full screen. Within each row I only change the name string. The activity kind, the Chinese title and all three flags stay exactly as they are, so the order, titles and per-screen behaviour are unaffected.

The registry is only one of several places that spell these strings, and that is where the work lies. The screen constructors pass their own object name to base classes such as GameScreen, DocReaderFrame, UserLibraryFrame and Screen. Those literals have to change to the same new strings, or the table and the live widget's objectName() will disagree. lessonTarget in the course menus also matches screens by name ("WordFrame01", "VoiceRepeatFrame" and so on). If a comparison falls out of sync it fails silently: the function falls through to returning an empty LessonTarget and the course menu loads nothing. I'll update every branch there. The pronunciation tests compare objectName() against "GrammarFrame" and "VoiceFrame1", and those expectations need the new names too. I'll also grep for any other literal uses, such as findChild calls or persisted settings keyed by screen name. Persisted keys probably matter most, because stored values under an old key would be dropped without any warning.

I'm not renaming the C++ classes. VoiceFrame2, GameFrame1 and the rest stay as they are, and the tests still open screens through them. Renaming the classes would touch headers, includes and the build, and it is a separate task. I also considered deriving names from the class with metaObject()->className(). That would just carry the opaque class names over, and it ties the registry to class layout. Keeping alias entries for the old strings would hide any missed call site, so I'm not doing that either. Literal strings in one table, mirrored at each constructor, keep the mapping explicit.

Alongside this I'm giving the shared load timer and its slot clearer names: Timer1 becomes lessonLoadTimer, Timer1Timer becomes reloadLesson, Entry becomes enter, and the IsLoading flag becomes fillingControls. They have the same problem, since nothing in the old names says what they do. The course menu starts that timer directly on the screen, so it has to follow the rename. The other numbered timers (Timer2, Timer3, Timer5) stay for now.

A test should check, for every kind in the table, that the screen it builds reports the same objectName as the registry entry. That catches any constructor that falls out of sync. A second check should confirm that lessonTarget returns a non-empty target for each renamed game and word screen for the right CourseKind. The existing reader test already covers "GrammarScreen" and "PronunciationIntroScreen" once its expectations are updated.